Two benchmark files each generate the same one-hour, 12-channel synthetic session with identical options. The generation logic is duplicated. This one's temp file is never deleted after the run. Both benchmarks should share one generated session that is cleaned up at exit.

In this benchmark, hourSession() builds a function-local static path. It fills testing_support::SessionOptions (1 hour, 25 Hz, heading, height, video, 3 extra channels), generates the session, and writes it to a pid-named .gld file in the temp directory. Nothing ever removes that file, so each run probably leaves one behind. The fast-parse benchmark has its own HourSession struct with the same options. That struct uses a per-pid folder that its destructor deletes, and it also holds laps and a UserDefaults. The two copies can drift apart.

I'm moving that struct into a shared bench/HourSession header with a static shared() accessor. This file's hourSession() then just returns HourSession::shared().file, and rowCount() and the other callers keep working unchanged. Reusing the struct rather than this file's plain static path gives me the cleanup for free. Both fixtures will then measure identical input. A quick check should confirm that the temp folder is gone after the benchmark exits.